The graphics library registers "area", "bar" and "barh" as builtins, but all three still point at the not-built handler. A script that calls any of them fails even though plot, line, contour and colormap already work through the same table. We want area charts and vertical and horizontal bar charts to work from scripts. They should draw into the current subplot and take arguments in the same way as the other plot commands, so users can chart series without working around the missing commands. The table signatures stay as they are.

In the graphics library table, "area", "bar" and "barh" are listed with handler_address(not_built) and signatures (1, 65, 0, 0). Neighbours such as contour, plot3 and line3 go through pattern_p<...> wrappers. Each wrapper takes (EngineContext*, nargin, nargout, const GraphicsTarget&) and forwards t.subplot and t.list to a worker. What is missing is the entry points and the workers behind them.

I plan to put the drawing logic in a new graphics/commands/area_bars.h with area_worker and bar_worker, matching how contours and images are organised. The wrappers in this file stay thin: area ignores nargout and calls area_worker(ctx, nargin, t.subplot, t.list). bar and barh both call bar_worker, with a boolean that picks horizontal. One worker with an orientation flag is better than two copies, because the two charts differ only in which axis the bars run along. Unlike contour_2d, these wrappers pass no draw_style(t). I expect the workers to read line options through the shared argument handling instead.

In the plot workers' header I expose two helpers so the new workers can reuse the common steps. take_plot_arguments refuses objects among the inputs (47), reads the named id, gathers named line options into a style, refuses any other named argument (130), and updates *nin. begin_plot_record writes a record header and packed style, then returns where the payload starts. It relies on the caller having checked there is room, so the workers must check capacity themselves before calling it. Multi-series bars and areas need default colours, so the style header gets kSeriesPalette and series_palette, indexed by series modulo 7.

Tests should call bar and barh with a vector and with a matrix of several series, and check the orientation of the emitted record. They should also check that series past the seventh wrap around the palette. Other checks: area with a single argument, an object passed as input giving error 47, an unknown named argument giving 130, and a full output list being handled before begin_plot_record is called.